The stress benchmark runs a Test All over 1000 proxies and reports event-loop lateness and total window-thread CPU. It cannot say whether the window itself is to blame for a late tick or whether the machine's scheduling delayed the loop. When the lateness numbers look bad, we don't know which event held the thread or where painting time goes. The report should also give the longest single event the window thread handled, measured in thread CPU time, and what that event was. It should count the events that took over 10 ms and show paint CPU time per widget class.

Today the benchmark takes a thread CPU reading with a local lambda over CLOCK_THREAD_CPUTIME_ID before ID_TEST_ALL is issued, and another after app.exec() returns. It prints the total as "window thread busy for ... ms". Lateness is measured from a 10 ms probe timer, and a plain control thread sleeping 10 ms gives the machine's own wake-up jitter for comparison. None of these numbers ties a late tick to a specific piece of work on the window thread. A large worst-case lateness could come from one slow handler or from the scheduler, and the totals cannot tell the two apart.

Every event on the window thread passes through QApplication::notify, so I want to time there. I'll subclass QApplication, override notify, and take thread CPU time before and after the base call. CPU time is better than wall time here because it excludes time the thread spent descheduled. It therefore measures what the window itself cost, which is the exact thing the lateness numbers cannot isolate. An event filter on the application would see events before delivery but not how long handling took. Timing inside notify covers dispatch, delivery and handling together. The clock helper moves to a free function in an anonymous namespace so both main and the subclass can use it, which replaces the lambda.

Nesting is the main edge case. notify re-enters itself when a handler sends events synchronously, for example a repaint that dispatches Paint events to child widgets. If every level counted toward the longest event, the inner events would be double-counted and the reported culprit would be confusing. So I keep a depth counter and treat only the outermost call as "an event" for the longest and over-10 ms statistics. That means the cost of anything nested, including a modal loop or processEvents, is charged to whichever outermost event started it. That is acceptable, because that event is what blocked the loop. The nested calls are still useful for paint attribution. For those I sum CPU time into a map keyed by the receiver's class name whenever the event type is QEvent::Paint. A Paint event that arrives at the outermost level is not added to that map. The counter has to be decremented on both paths before returning.

Measurement has to cover exactly the same span as the existing windowCpu. I set a measuring flag just after cpuAtStart is read and clear it after the final reading once exec returns. Startup and teardown events then stay out of the figures. The longest-event label is stored as a std::string built from className() and the numeric event type. I store a copy because the receiver may be gone by report time. That needs <string>, and the per-class totals need <map>.

The report line about busy time gains the longest event's CPU, its label, and the count of events over 10 ms. After it comes one line per painted widget class with its total paint CPU. The existing lateness and control-thread lines stay as they are. The extra clock_gettime calls per event add some overhead to the numbers being measured. That is small next to a 10 ms threshold, but the busy percentage may rise slightly.

To check it, I'd look at three things in a run. The longest single event should never exceed total windowCpu. The paint totals should be plausible relative to the redraw count. When worst lateness is high but the longest event stays well under 10 ms, that should match the control thread showing similar jitter. A deliberately slow handler, such as a busy loop in a slot, should appear as the longest event with its receiver's class name.